DiodeClipper exposes all of its internals as public fields: the diode constants, G, the integrator state, the table range, the table and the iteration counters. Any caller can write Is or G and skip recomputing the solve's constants. The clipper should keep these private and offer a narrow interface, and SaturationStage and the other users should go through that interface.

Right now SaturationStage::prepare writes clipper.state, tableLow and tableHigh directly. It also copies clipper.table and state into and out of the two-slot table cache, so the table built for one rate is reused when that rate comes back. The diode parameters and G sit in the same public block. The only guard is a comment asking callers to run updateSolveConstants after writing them, and that is easy to miss.

I'm moving the data behind private and adding small accessors for what callers actually use. The state gets a getter and a setter, G gets a getter only, and the table range gets a setter. The table gets a const getter and a setter that copy-assigns. Keeping setTable as a plain vector assignment matters here, because the rate-switch test checks that the table's storage is not reallocated when a same-size table comes back. The iteration counters become read-only. The solve constants stay reachable only through configure and setDiode, so the comment telling callers to recompute them goes away. BbdChannel and the tests need the same updates. The existing rate-switch and table tests should keep passing unchanged apart from the accessor swap.